The recorder's public listing returns entries of a type named DeviceEntry, while the name AudioDevice belongs to the internal host-side device interface. Users of list_audio_devices should get results under the name AudioDevice, the natural name for what they see. That means the host abstraction has to give that name up so the two no longer clash.

Right now AudioDevice is the abstract class in the host header. It exposes only name(), and DevicePtr, defaultInputConfig and openInputStream are all built on it. The user-facing struct that listDevices returns, holding an id and a name, is called DeviceEntry. I want that struct to be AudioDevice, since it is what list_audio_devices hands out. Both names live in the same code base, probably in the same namespace, so the host interface has to move off the name first. I'll call it HostDevice, which says clearly that it is the host's view of a device. I could instead keep AudioDevice for the host side and choose some other public name, but then the listing type would stay awkward for the people who actually use it.

This is a pure rename with no change in behaviour. The virtual destructor, the DevicePtr alias and both AudioHost methods that take a device reference all move to HostDevice. Every implementer has to follow along, including the Qt-backed QtDevice and the fake host's Device used in tests. Their static_casts keep working because they cast from the base reference to the concrete type. In the recorder header, DeviceEntry becomes AudioDevice, keeping its defaulted operator==, and I'll add a comment describing the id as the device's position among input devices or "default". Existing tests that compare listDevices results should only need the type name updated, and they should still pass unchanged. I still need to search the rest of the project for any remaining DeviceEntry uses and for old AudioDevice uses that mean the host interface.